A format file whose frame is too large for even one buffer in the board's frame memory still opens the capture library, and then every snap fails. Opening should refuse such a format as a format-file fault. The error text should name the file and the frame size, and the device should be let go so that a usable format can open next. The application's start-up probe should show this fault in the library's own words, once, instead of saying that no boards were found.

Right now vdr_Vidoropen parses the format and calls lib.device.Open, and it only refuses a format that is missing or damaged. Nothing checks that the frame fits in memory. A width and height of 8192 at 8 bits with -IM 4096 opens without complaint, but the buffer count comes out below one. I'll check lib.device.BufferCount() right after the device opens, before lib.open is set. If it is below one, I close the device and Fail with VDR_ERR_FORMAT_FILE, using a message built from formatFile and format.width and format.height. The fault is in the format file and not in the board, so it reuses the existing format error code rather than getting a new one. The header comment has to say this, and say that vdr_lastErrorText names the file.

The test opens with the oversized format and checks VDR_ERR_FORMAT_FILE and the exact text. It checks that vdr_imageXdim reports VDR_ERR_NOT_OPEN. Then it rewrites the file to 1280 x 1024 and expects VDR_OK, which proves the device was released. On the application side, ProbeBoards stops at the first VDR_ERR_FORMAT_FILE instead of trying all four masks, captures lastError, and FormCreate shows that text as an error.